When the program starts on a machine with no graphical display (no X11 and no Wayland session), and the user has not picked an SDL video driver, video setup first lets SDL try its default drivers. SDL may then try to take over the console instead of failing cleanly. In that situation the engine should simply run headless from the start. It should still get its windows. A video driver the user chose explicitly must still be respected.

Today EnsureVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) without touching the video driver. Only when that call fails, and SDL_VIDEODRIVER is not set, does it fall back to the "offscreen" driver and try again. The fallback only helps when SDL reports failure. With no display, SDL can instead succeed on some console-capable driver, or touch the console while probing, which is exactly what I want to avoid. So I need to decide before the first init. I'll check DISPLAY and WAYLAND_DISPLAY through SDL_getenv, counting an empty value as unset. If neither is present and no driver is chosen, I set SDL_HINT_VIDEODRIVER to "offscreen" up front. I read SDL_VIDEODRIVER once, before init, and reuse that result in the failure path. That path stays as it is for the case where a display variable is set but unusable. An explicit driver still means a failed init returns false with no fallback.

The hint outlives the subsystem, so ShutdownWindows must call SDL_ResetHint(SDL_HINT_VIDEODRIVER) after quitting video. Otherwise a later EnsureVideo would be stuck on offscreen even once a display exists. Tests in the same process probably rely on this too. A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, make a window, and assert that it has an SDL window and that SDL_GetCurrentVideoDriver() reports "offscreen".